Today the status bar is shown at a single phone width, and it reports only which items sit in each region. There is no way to see which items fit or where they land on a 320, 375 or 414-point phone. It should be possible to choose the width, get the host's item frames, and see in the text output which items did not fit. That shows how crowded bars actually look.

Right now ShowOptions covers Bluetooth, battery state and app-versus-SpringBoard, and ShownStatusBar keeps only the item types of each region plus onlyCenter. The picture code places items with its own fixed margin and gap and never asks the host what fits. Meanwhile the defaults table is gaining a priority per type, so the host can drop low-priority items like the carrier or Plus when space runs out. To show that, the options need a width, defaulting to 320, with 375 and 414 as the other choices. The result has to carry that width and the host's fitted frames, including what was left out.

I keep the host's frames rather than letting the picture redo the layout, so the picture draws exactly what the host decided. That matches the test that passes frames at width 414 and expects them drawn at their given x. statusBarText gains a line listing the items that did not fit. showStatusBar has to pass the width on and fill in the frames. A test should check a narrow width that drops a low-priority item, and also check zero-width frames.